When a picture is loaded onto a page with LOADFILE, or a document or spreadsheet is imported, the image is always squeezed to the sign's width and height. Pictures whose shape differs from the sign come out distorted, and there is no way to invert the colours. Users want to choose how a picture meets the sign before the page is made: stretch it as now, fit it whole with black bars, or fill the sign and crop the middle. Inverting should be an option too. The file they picked must never be altered, and the default must behave exactly as it does today.

Today the picture helpers in this file load a picture and open it in a paint program, but nothing arranges a picture on the sign. LOADFILE hands the chosen file straight to loadFile, so the sign's loader stretches it. The document and spreadsheet importers each build their own screen image through documentScreen and spreadsheetScreen and save that. To offer Fit, Crop and Invert, I need one routine that takes the picture, the sign size and the options, and returns a page image at the sign size. I plan it as a black RGB32 canvas. On it I draw the picture scaled with IgnoreAspectRatio, KeepAspectRatio or KeepAspectRatioByExpanding, centred by half the size difference. A negative offset in Crop mode then keeps the middle of the picture. Inversion is done last on the whole page, so black bars turn white. A null picture or an empty screen leaves a plain black page.

The importers already place content in their own way. For Stretch they should keep that result and only invert it if asked, rather than re-scaling the raw picture. So a small wrapper keeps the described image under Stretch and otherwise falls back to the fitting routine. For LOADFILE with options other than the default, I must not write over the user's file. Instead I write a copy into the sign folder named after the picture's base name plus "-fit". The number comes from generatedPageNames and firstFreeNumber, checked against the names already in use, which is why PageList is included. Load errors and save errors go back to the caller, and the name is cleared when the save fails.

Tests should sample corner and mid pixels of a 2:1 two-colour picture on an 8×8 sign in each mode. They should check the crop column and the Stretch pass-through with inversion. For LOADFILE, the default must keep the original path, successive fits must take increasing names, and the original's bytes must not change.